When the program gets a SIGCONT that no stop of its own came before, it redraws the prompt and the line below, as if the shell had written over the screen. This happens with a SIGCONT sent by hand or one after a SIGSTOP. The line then appears twice. A bare continue should redraw the line where it stands. A real stop-and-continue, including one at a plain key wait, should still bring the prompt back.

Right now OnContinueSignal always sets continuePending, after restoring raw mode and the foreground colour. That path assumes the shell has drawn on the screen, so the prompt and line are drawn again on a fresh row. The assumption only holds when our own OnStopSignal ran first. A SIGSTOP reaches no handler, and a lone SIGCONT changes nothing on screen, so both end up duplicating the line. I'll add a sig_atomic_t flag, stoppedHere. OnStopSignal sets it just before raising SIGTSTP. The continue handler clears it and sets continuePending only when the flag is set. Otherwise it sets resizePending, which already means "redraw in place". That way I reuse the two existing paths and add no third kind of request.

The closing key wait in WaitForTerminalKey has no line editor to redraw anything. There I have to check whether TakeRedrawRequest reports a continue. If it does and output goes to a terminal, I redraw the current row after a carriage return and an erase to the end of the screen. I want two tests. One sends SIGCONT mid-line and checks that the screen matches a plain rendering of the line with nothing doubled. The other stops and continues at a key wait and expects the prompt's row to be drawn again.